When the Python bindings for a network session fold an event, the session is updated before the Python result is built. If building the result fails, for example because memory runs out, Python gets an error but the session has already advanced. A failed fold call should leave the session exactly as it was.

Right now `fold` calls `coordinator_fold::fold_network_event`, which mutates `n.session`, and then hands the result to `fold_result_to_py`. That converter can return nullptr partway, after the session has already taken the turn. The Python caller then sees an exception while the coordinator state, event log and pending keys have all moved on. The agent-session bindings are being moved to a prepare-then-commit order for the same reason. I'll use the new `coordinator_fold::NetworkTurn` the same way. It works out the requests up front and journals the coordinator writes. I build the dict from `take_requests()` and call `commit()` only if the dict isn't null. If the turn is dropped uncommitted, it rolls back.

`reset_agent` discards its result, so it can build a turn and commit it straight away. Copying the whole session and swapping it in on success would also work, but it costs a full copy on every fold, and the journal avoids that. Since `commit` is noexcept and allocates nothing, nothing after dict creation can fail halfway. A test should force `fold_result_to_py` to fail and check that the session's state, event log and pending keys are unchanged. It should also check that a normal fold still returns the same requests as before.